The console line editor cannot take Ctrl-C as a key: in raw mode it always ends the program. It also has no way to tell the Esc key from the start of an escape sequence such as an arrow key. Both would need a wait for input with a timeout, and the platform layer has no such wait. On POSIX systems Ctrl-Z never suspends the program, although users expect job control to work there. The Windows side needs to match the new shared interface. There, Ctrl-C should be a key when asked, Ctrl-Z stays a key, and waiting for a key with a deadline should work.

Today `terminal_enter_raw()` on Windows clears line input, echo and mouse input from the run's input mode. It always sets `ENABLE_PROCESSED_INPUT`, so Ctrl-C is handled by the console as a signal and never reaches `read_console()` as the byte 3. The shared header now gives `terminal_enter_raw` a `CtrlC` argument. I make processed input part of the bits that are always cleared, and add it back only for `CtrlC::kInterrupts`. With `kIsKey` the console then delivers Ctrl-C as a key record like any other. The window-input and virtual-terminal-input handling stays as it was, including the fallback when the console refuses VT input.

The header also declares `terminal_resumed()` for job control. Windows has no stop and continue, so it simply returns false, which matches the header's "Never true on Windows".

The larger piece is `console_input_within`. The editor uses it to decide whether a lone ESC is the Esc key, by waiting briefly for the rest of a sequence. Input that is not the console handle counts as ready at once, as the header says. So do bytes already decoded into `g_console_bytes`, because `read_console()` would return those without blocking.

Otherwise I wait on the console handle until a deadline taken from `GetTickCount64`. The catch is that the handle is signalled by any input record, such as key releases, focus or menu events, not only by records that yield characters. So after each wake I peek at one record. If `brings_character` accepts it, the input is ready. If not, I consume it so the next wait does not return at once, mirroring how `read_console_keys()` drops such records. A window-size event sets `g_resized`, reports not ready and returns EINTR, the same contract `read_console()` has for resizes. A peek count of zero just loops. The remaining time is recomputed on each pass, so dropped records cannot stretch the wait past the deadline, and a deadline already passed gives a zero-length wait.

Tests should cover several cases. A lone ESC should time out to not ready. An ESC followed quickly by the rest of an arrow sequence should report ready. A resize during the wait should return EINTR and make `terminal_resized()` true. Non-console input should be ready immediately. In `kIsKey` mode Ctrl-C should read as byte 3 rather than ending the program.